The merge creates a placeholder scanner for every value. For rich text, each scanner and its RTF tokenizer allocate memory up front just to track group state. Every control word the tokenizer reads is also copied into its own string. Most values are short and often have no groups at all, so this allocation is pure overhead repeated across the whole merge. Scanning a value should cost nothing extra until a group actually opens, and recognising common control words should stay cheap. Matches, skipped destinations, "\ucN" handling and unbalanced braces must behave exactly as they do now.

Right now the rich-text constructor of TPlaceholderScanner calls FGroups.resize(1), so every scanner allocates a vector just to hold a sentinel entry for the outermost level. NextInRich then relies on FGroups.back() always existing. The GroupEnd case refuses to pop when size() is 1, which is how a stray closing brace is ignored. The tokenizer follows the same pattern: FUnicodeSkip(1, 1) allocates at construction. Its tokens also copy each control word into a std::string.

My fix is to keep the outermost level in a separate member, FOutermost, and leave FGroups empty until a GroupStart arrives. A Group() accessor returns either FOutermost or the innermost open group. GroupStart pushes a copy of Group().Skipped. Destination and skipped control words mark Group(). GroupEnd pops only when FGroups is non-empty, which matches the old size() > 1 guard exactly, so an unmatched "}" is still ignored. After a pop, the check for whether the enclosing level is skipped reads Group(), so it sees FOutermost when the last open group closes. I could have reserved capacity or kept the sentinel, but both still allocate per value. A separate member avoids the allocation entirely, and the tokenizer gets the same treatment with UnicodeSkip() and FOutermostUnicodeSkip. Making Word a string_view into the raw text removes the per-word copy. Any code that keeps a token's Word beyond the raw text's lifetime needs a look.

While I'm in NextInLiteralRun, I'll return early when the run is empty instead of guarding the FBefore update at the end. Behaviour stays the same: FBefore is untouched and SetPosition(end) would have been a no-op anyway. This way FText[end - 1] is only read on a non-empty run. I'll also reword the IsLetterOrDigit comment, since the table is no longer consulted for every character.

Tests should pin down the following. A destination or skipped control word at the outermost level marks the rest of the text as skipped. Stray closing braces at the outermost level are ignored. FBefore is restored correctly when a skipped group closes back into a non-skipped parent, including the outermost level. "\ucN" set outside any group persists, and a nested group's setting is undone on close. Empty literal runs leave FBefore alone.